By default, generate_bench produces 1024 MB of data, and at that size some generated files go past the size limit their database format allows. The benchmark's default run should produce only files that stay within their format's limit, so that it measures valid output.

Today generate_bench reads the megabyte count from the first argument and falls back to 1024 when none is given. It then generates an installation for the chosen generation and Jet version, and reports the bytes written and the peak resident memory. At 1024 MB, a file can apparently grow past what its Jet format permits. Exactly which file and which limit is something I'd infer from the format limits rather than read off these lines, so I'll say "probably" when I describe it. The benchmark should keep working on legal files.

The smallest fix is to lower the default to 900. That leaves headroom under the format limit for every file, and the usage comment needs to change to match. It should state the new default and explain why 900 was chosen. An explicit megabyte argument still overrides the default, so anyone who wants to push past the limit can still do so on purpose. Generation and version parsing stay as they are. No test pins a benchmark default. If checking is wanted, the minimum is a default run whose output files each stay inside their format's size limit.